The brick grid finds changes by keeping its own byte-for-byte copy of the whole brick table and comparing it with the live table. It relies on that comparison because tests and the benchmark write slots directly. The second copy costs memory, and the grid pays for the comparison even though the play field already knows exactly which slots it changed. I want the grid to learn of changes only from the play field, one slot at a time, and to keep no mirror of the table. Every test should then feed changes the same way the game does.

Today the grid holds copy, a full BrickSlot table. Sync runs ForEachChange over it, comparing the table in blocks of 16 with memcmp and then slot by slot, and calls Update for each slot that differs. Update looks at the old copied brick and, if that brick was in play, takes it out of the cells and the holding count. It then copies the new brick in and enters it if it is in play. So removal depends on the stored copy of the whole old slot, including its rect and whether it held. The constructor also has to memset the copy and default it so an empty grid matches default slots.

Once the play field reports every slot it changes, the comparison has no job left. The copy is still needed for one thing: knowing how to undo the old entry. That takes much less than a whole BrickSlot. I only need to know whether the slot was entered, where its rect lay, and whether it counted toward holding. So I replace the copy with an entered set, a places array of rects, and a holdingSlots set. Enter then takes a rect rather than a brick and stops touching the holding count, which Update now maintains itself through holdingSlots. This keeps removal exact even if the brick's kind or present flag changed without its rect changing. The header no longer needs algorithm and cstring, and the constructor has nothing left to do.

There are edge cases. A slot updated twice with no real change must come out and go back in with the same result. A brick leaving play, whether cleared or set to kind 0, must drop from both sets. A grid that starts empty has to match default BrickSlots, so the interface comment should say that every slot starts empty.

Callers of Sync have to change. The tests should tell the grid about each slot as it changes, in order, once per change, and use a load-all helper for whole tables. The brick layer, which compared tables the same way, probably needs the same push model through a Changed call. The play field's writers and the benchmark still need a look so that none of them bypass Update. The tests should check that the holding count and collected slots match the table after random runs of one to four changes and 100-change bursts.